On pages read as UTF-8, characters that Windows-1252 cannot hold (Greek or Cyrillic letters, for example) are not treated like ordinary letters when words are counted. An upper-case and a lower-case spelling of the same word are counted as two different words. The minimum word length also seems to be measured in stored bytes rather than in characters, so words that are too short can still be counted. Such words should fold to Unicode lower case and be measured by their real character count. A word typed by the user should map to the same key as the counted word, so lookups agree.

Today `CountWordsIn` builds each candidate one byte at a time through `WordByteTable`, which lower-cases by byte and returns a negative value for separators. On a UTF-8 page, a character outside Windows-1252 reaches this code as an escape in the decoded text, and its bytes pass through the table unchanged. Two things follow. Case is never folded for those characters. And `length`, checked against `MinimumWordLength`, counts escape bytes, so one such character counts as several. `WordKey` has the same gap: it lowers and strips accents through `textscan::LowerTable` and `AccentTable`, byte by byte.

A byte table cannot fix this, because an escape spans several bytes and stands for one code point whose lower-case form needs a Unicode lookup. So while scanning I note whether any byte produced `EscapeStart`. That costs one OR per byte looked up in the table, and only flagged candidates take the slow path. On that path `LowerEscapedCharacters` lower-cases the escapes, and `PageTextLength` re-checks the minimum with each escape counting as one character. Plain Windows-1252 words keep the existing path untouched.

`PaddedWordHash` expects bytes after the word it can read, which is presumably why the word buffer has room beyond the candidate. The replacement text therefore lives in a new `Unicode` buffer in `CountBuffers`, resized by 8 bytes for the hash and then viewed at its true length. `IsNumber` and the hash then run on that view. In `WordKey` I apply the same Unicode lowering after the byte tables, and before the trailing 's' is dropped, so keys line up with counted words. I still need to confirm that `LowerTable` and `AccentTable` leave escape bytes alone; otherwise `HoldsEscape` would miss them. Typed text also has to be read in the page's encoding, and that is handled where the page is analysed.

Tests should pin down several cases. Upper- and lower-case Cyrillic spellings of a word should count as one word. A word with fewer escaped characters than `MinimumWordLength` should be skipped even though its bytes are enough. `WordKey` on an escaped word should equal the counted form, including the plural 's' strip. A mixed ASCII-and-escape word should fold correctly. Plain Windows-1252 words should hash exactly as before.